Laying out media for a flatten cannot fail today. If a track's chunk refers to a sample description that the flatten plan has no new index for, the layout step does not report it. It carries on, probably picking an index, and can write a movie whose chunks name the wrong description. Laying out and placing media should report a status, and a description missing from the plan's map should give invalidSampleTable instead of a guess. The flatten layout tests should check these statuses and should build their tables through the sample table's supported construction path, not by writing its fields directly.

In these tests LayOutMedia(&plan, 0.5, &layout) and PlaceMedia(&plan, layout, 1000) are called as statements. Nothing checks a result, and LayOutMedia has no way to refuse bad input. When it walks a track's chunks it maps each source description index through plan.tracks[i].descriptionMap into the new table. If an index has no entry, the missing-description case probably falls through to a default and the output table names a description that was never planned. I want that to be a hard invalidSampleTable error. So both functions return an OSErr-style status, and every call site in this file asserts noErr on the happy paths.

The sample table is also moving away from public mutable state. The tests currently assign media.samples.chunks directly, call Finalize(), read t.chunks and use IsConsistent(1). With the table kept finished and read-only, reads go through accessors: Chunks(), SampleCount(), and DescriptionsFit(n), which replaces IsConsistent for the check that every chunk names one of n descriptions. Writes go through a builder. In OneFileMovie I append samples into a SampleTableBuilder and assign the finished table to media.samples through the shared test helper that finishes it, rather than appending onto the live table and finalizing. For the two-description track I edit the existing table with the helper that reopens it, lets me replace the chunk list, and finishes it again against 2 descriptions.

I pull the two-description setup into a TwoDescriptionMovie function. The existing description-change test and the new refusal test both need the same track: a copied description with byte 7 changed so it differs, and chunks {0,0,1} and {300,3,2}, so samples 3 onward use description 2. Duplicating that by hand invites drift, and the edit now goes through the helper anyway.

The new test, RefusesADescriptionMissingFromTheMap, plans the flatten normally and first asserts that the track's descriptionMap has 2 entries. That keeps the test honest: if planning ever merged the two descriptions, popping one would test nothing. It then drops the last entry and expects LayOutMedia to return invalidSampleTable. What matters is that the failure comes from layout, not from planning or from a later write. I also want the existing description-change test to stay intact: DescriptionIndex(2) is 1, DescriptionIndex(3) is 2, and the second chunk starts at sample 3. That proves the map is still applied correctly when it is complete.

The interleaving test keeps its expectations on total bytes, chunk order and base offsets. I only switch its per-track checks to DescriptionsFit(1) and Chunks(), and keep verifying that chunk firstSample values strictly increase and that SampleOffset(0) equals the base plus the layout offset. The play-order test only gains the asserted status.

Beyond this file, other tests that touch samples have to follow the same accessor and builder changes. Those include the append-range, long-times and flatten-to-file suites; the one that forced an inconsistent table by setting sampleCount to 99 needs another bad input, such as a chunk naming a missing description. The flatten writer itself needs a look to make sure it propagates the new statuses from LayOutMedia and PlaceMedia instead of dropping them.